The Replace All benchmarks carry their own copy of the "one warm-up of each, then run and floor in turn, report medians and the ratio" logic, while other benchmarks need the same measurement and should not each keep their own version. Because the timed loop also runs the floor, the benchmark's own time column mixes the run with the floor instead of showing the run alone. I want these benchmarks to use one common way of measuring a run against its floor, with the reported time being the run's own. The extra counters (replacements, paint and undo times) must stay as they are.

Today the file has a local `Measure` that calls the run and the floor once each to warm up, then, for each iteration of the state loop, calls both and pushes their milliseconds into two vectors. It sets `run_ms`, `floor_ms` and `ratio` from the medians, with the floor's median clamped below by 1e-6. In the same function it also fills `replacements`, `paint_ms` and `undo_ms` from the `Aside`. A local `Median` sorts a copy and takes the middle element. Both benchmarks, the sparse fifty-megabyte one and the one-letter one at 1 and 10 MB, go through `Measure` and are registered with a fixed five iterations and millisecond units.

There are two problems. First, the run-against-floor pattern is generic and nothing in it is specific to Replace All, yet it lives in this file, so any other benchmark that wants the same comparison has to copy it. Second, Google Benchmark times the whole body of each iteration, and here that body holds both the run and the floor. The time it prints is therefore their sum, which matches neither counter and makes the headline column misleading.

My plan is to move the alternation into a shared header under bench, which I will call `RunAndFloor`, and have it take only the state and the two callables. I also want it to report each iteration's time manually, probably as the run's milliseconds, so the printed time is the run's alone. To match that, both `BENCHMARK` registrations gain `UseManualTime()`. Without it, any iteration time set in the helper would be ignored and the wall clock would still count the floor. I will check that the helper really sets the iteration time in seconds. I considered keeping `Measure` and passing the `Aside` through a generic helper, but the aside counters belong to this file, so they go into a small local `Report` that runs after the helper returns.

`Report` still calls `Median` on the paints and undos, and I am deleting the local `Median`. So the shared header probably has to expose a `Median` of the same shape, taking a vector by value, or `Report` will not compile. I need to check that. I also need to confirm the helper keeps the existing behaviour: one untimed call of each before the loop, medians rather than means, the same counter names, and the same 1e-6 guard on the ratio, so earlier results stay comparable. While I am in the includes, `<functional>` is no longer needed here, and the loose `<cstdlib>` and `<filesystem>` go into the sorted standard block.

Edge cases: `Median` on an empty vector would read out of bounds. With a fixed five iterations plus the warm-up, `aside.paints` and `aside.undos` should never be empty, assuming `RunOnce` appends to them on every call. The sparse benchmark's check that `aside.count` equals `bareCount` still runs after the measurement. Since the floor lambda still writes `bareCount`, that stays correct.

A test, or at least a manual run, should confirm four things. The printed time per iteration should roughly equal `run_ms` and no longer the sum with the floor. `ratio` should equal `run_ms` over `floor_ms`. `replacements`, `paint_ms` and `undo_ms` should still appear. The sparse case should still skip with "the toolkit found other matches" when the counts differ.